On a first start the chat uses a black background, and two of the default text colours are very hard to read on it: whisper-to text is pure blue and whisper-from text is dark red. Operators who never open the colour settings get whispers they can barely see. The first-start colours should all be readable on the first-start background, to the usual WCAG contrast of at least 4.5:1. Anyone who has already stored their own colours must keep them exactly as saved, even if those are the old hard-to-read values, and their saved settings must not be rewritten.

With an empty settings store, restoring the chat styles gives black for the background slot, then yellow, white, blue (0,0,255) for whispers sent, dark red (192,0,0) for whispers received, and cyan (0,192,192). Pure blue and dark red on black fall well short of a readable contrast. The existing first-start test pins these exact values, so it has to change along with the defaults. I am choosing a lighter blue (100,160,255) and a lighter red (255,110,110). They keep the same hues, so whispers still look like whispers, but they now stand out clearly on black.

Comparing against a fixed table of numbers does not say why the numbers are right. So I also want a test that computes the WCAG relative luminance of each first-start text colour and of the first-start background, and checks that every contrast is at least 4.5. It reads the first-start colour for each slot straight from ChatStyles, so any later change to the defaults is checked too. Colours are packed as 0x00BBGGRR with red in the low byte, so the luminance helper must take red from bits 0–7 and blue from bits 16–23. Getting this backwards would give the wrong weights. The failure message uses the slot's caption, so a failing run names the colour that is too faint. The loop starts at slot 1 because slot 0 is the background itself.

I am not migrating stored values. A stored blue or dark red could be a deliberate choice, and silently changing it would override the operator. So only the defaults used when nothing is stored change. A second test writes the old values into the Colors section under "wtColor" (16711680) and "wfColor" (192) and restores the styles. It checks that they come back as rgb(0,0,255) and rgb(192,0,0), and that the stored string for wtColor is still "16711680" afterwards. That proves restoring does not write the new defaults back over the old ones.

Alongside this, the settings binder probably needs to call refreshSample from showStyles. Then the style sample shows the defaults as soon as the tab opens, instead of only after the first choice. The calls in storeColour and storeFont likely then need another look so the sample is not redrawn twice.